Today the run gives the engine and the flock the user's path through the held folder. Someone could move or replace that name while the run works. The run should hand the engine and the lock a name of the file that belongs to the run alone. When the engine is done, that extra name must be gone, so that the swap finds the file by the user's names only.

Right now DatabaseCustody takes its first lock through database_.Path() in the constructor. TakeBack locks again through the same path after the watch lets go. That path is the user's name, seen through the held folder. The engine attaches through it as well, so the name the engine follows can be changed under the run. The plan is for DatabaseFile to own a private name of the file, used both for the lock and for the engine. So both lock sites switch to OwnPath(). Once TakeBack has the file locked again and the counters, settings and state match, the engine has no further use for the file. At that point I call DropEngineName(), so step 4 and the swap see only the user's names. I have to do this on both returns that can succeed. One is the early branch that already holds lock_ and sets taken_. The other is the normal path after the state checks. I leave it out of the failure returns, though the early branch drops it before returning NameLeadsToTheFile(), which can be false. Whether something else cleans up the private name when TakeBack fails still needs a look in DatabaseFile.

ReadOriginal has to follow suit: it locks through OwnPath() and inspects EnginePath(). A database with a shadow opened through a second name gets refused by the engine, so that refusal should be looked up through the user's name. A test should check two things. Lock and watch must follow the own name even if the user's name is moved mid-run. After a successful TakeBack, the own name must no longer exist.